Hexadecimal encoding and decoding is written out separately in several places: the keyring value decoder and encoder, the bundle hashing code, the hex decoder used for precomputed hashes, and the UUID formatting and parsing for capability files. Each copy has its own digit-value function or digit table. Every place should use one shared implementation of these helpers. Behaviour must stay the same: lowercase output, both cases accepted on input, and the same errors for bad digits. Later fixes then only need to be made once.

In this file, `decode_keyring_value` turns each digit pair into a byte using a local `hex_value` that takes a `std::uint8_t`, so every call casts first. `encode_hex` indexes a local "0123456789abcdef" table with `b >> 4` and `b & 15`. The same logic is copied in the bundle hasher, in `decode_hex` and in the UUID code. The shared text header is the obvious place for it, since it holds the text helpers shared by every module. It is getting `hex_value(char)` and a constexpr `hex_digit(unsigned)` that masks the low four bits itself.

With those in place, I delete the local `hex_value` and the digit table. I pass `hex[i]` and `hex[i + 1]` straight to `text::hex_value`. The shared version compares a plain `char` against ASCII ranges, so any byte outside them still gives -1 and leads to the same `invalid` failure. In `encode_hex`, `text::hex_digit(b >> 4)` and `text::hex_digit(b)` produce the same lowercase digits, and the mask inside `hex_digit` takes the place of the explicit `& 15`. The output stays in `SecretBytes`, one byte per digit. I could use `text::to_hex`, but it returns a `std::string`, which is the wrong container for secret material. So I keep the loop and only swap in the digit helper.

The other copies change in the same pass: the bundle hasher, `decode_hex`, and the UUID formatter and parser. A test should round-trip a few byte values through `encode_hex` and the decoder, including 0x00, 0xff and 0xab. It should check that uppercase input is accepted, and that a non-hex character such as 'g' or a high byte is rejected.